The binding headers use short include paths like "lib/py/..." and "client/...". These only resolve with several include roots set, and it is unclear whether a header comes from the bindings or the SDK. Every include should be unambiguous and rooted at the repository top.

Right now this header pulls in "lib/py/python.hpp", the other lib/py helpers and "client/vexa_camera/records.hpp" by short paths. Those work only because the build adds both the bindings source tree and the SDK source tree as include roots. That is fragile. A short path like "client/vexa_camera/records.hpp" could name a bindings header or an SDK header, and the reader cannot tell which. The SDK's own headers still use the short form "client/..." as well. So I want every include to start from the repository root: "bindings/src/lib/py/..." for the helpers and "sdk/src/client/vexa_camera/records.hpp" for the records.

I keep python.hpp first and on its own, since it probably has to come before the standard headers. I re-sort the block now that the prefixes have changed. The same rewrite is needed across the other binding headers and sources, and the build's include directories probably need to shrink to the repo root. The check is a clean build of the extension and its test module with only that root on the include path.